Worksheet commands pass the chosen file name through a shared `FileNameParam` field in the shell state. That global is set as a side effect and tests can only see it there. The file name should travel with the command to the window instead, so the global field can go.

Today the shell state holds `FileNameParam`. The New, Load, Demo and Save commands write the chosen path into it, and the topic window probably reads it back. This is hidden coupling, and the tests lean on it. The state test assigns it and expects it to start empty. The command tests check it after each command and use it as a sentinel for "unchanged". Once the path goes straight to the window along with the command, the field has no purpose and should be dropped from the state rather than kept as a dead member.

In this file the work is small. I stop assigning `FileNameParam` in the initial-values test and drop the expectation that it starts empty. The other fields keep their checks. Elsewhere, the command tests need to check the file list the window actually received, through `receivedFiles()`, in place of the global. The closed-window case needs a new check that doesn't rely on the field. All tests must still build once the member is gone.